Finding the follow-on fragment asks the operator a Yes/No question partway through the search to choose between "smallest first page" and "near this row". The choice should be made by the caller up front. Then the command-line next-fragment run stops faking an answer, and the search can be driven and tested directly.

Today FindFollowOnFragment calls op.ask with the "直接取最小请选是，从行范围看请选否" question to decide whether to take the smallest first page or look within a row range. The command-line RunNext already knows which mode it wants, because --after-page versus --after-row is by_page. It gets that choice through by pushing by_page onto op.answers so the ask returns it. That is indirect, and it hides a real input inside the Operator.

I'll make the mode an explicit parameter, an enum with SmallestFirstPage and NearRow, and derive smallest from it. Interactive callers can still ask the question themselves before calling. RunNext passes the mode from by_page and echoes the question with its Yes/No to stderr so the log reads the same. I'll also check other callers of FindFollowOnFragment, since each needs the new argument. Tests should confirm both modes pick the expected fragment and that no question is asked of the operator.